The four-wide triangle path is duplicated. After a group of four triangles is prepared, two places in the rasterizer setup code (the ordered-preparation loop and the face-preparation loop) each build the per-lane depth vectors, try the vectorized setup, and fall back to setting up each triangle alone. The copies are already drifting in layout and are easy to change in one place and not the other. I want this sequence to exist once, shared by both loops, with exactly the same results and no loss of inlining or speed in this hot path.

Today both `prepareOrdered` and `prepareFaces` do the same thing once `prepareFour` has filled a `FourPrepared`. They load `four.plane[0]` through `four.plane[3]` as four `__m128`s and transpose them with `_MM_TRANSPOSE4_PS`, so that each lane gets its ox, oy, z0 and zdx in one vector. Then they call `setupFour`. If that returns false, they loop over the four lanes and call `setupTriangle` with `depth[l]`, `four.plane[4][l]`, `four.plane[16][l]` and the lane's output record and box, passing in the `large` vector. The only difference between the two copies is where the output goes. `prepareOrdered` writes to `outTris + i` and `outBoxes + i`. `prepareFaces` writes to `setup.tris.data() + i` and `setup.boxes.data() + i`, and indexes `setup.tris[i + l]` in the fallback.

The cause is plain copy-and-paste. Nothing about the algorithm is wrong. The risk is that someone later edits one copy, say the plane indices 4 and 16 or how the transpose is done, and forgets the other.

I'll add a small helper in the anonymous namespace next to `storePrepared`. It takes the prepared four, the source pointers, width, height, a base `RasterTri*`, a base `PixelBox*` and the `large` vector. It is marked `[[gnu::always_inline]] inline` like its neighbour, so the SSE values stay in registers and the call adds nothing to the loop. Passing base pointers instead of vectors lets both callers share it. The fallback then indexes `r[l]` and `box[l]`, which is the same element as `outTris[i + l]` or `setup.tris[i + l]`. I considered making the helper also do the `storePrepared` loop, but `prepareOrdered` runs its `Keep`-dependent work inside that loop, so the two loops differ there. Only the setup part is truly common.

Ordering needs a check. In `prepareOrdered` the depth transpose currently happens before the store loop, and in the new form it happens afterwards, inside the helper. That is harmless because `storePrepared` only reads `four`, and the `Keep` branch doesn't appear to write to the plane rows. I still need to confirm that in the elided part of that loop. The helper returns early when `setupFour` succeeds, which gives the same control flow as the old `if (!...)`.

The "four at a time where setupFour can, else one by one" behaviour has to stay exactly as it is. That includes the case where `setupFour` declines a group, probably because of large or degenerate triangles, and every lane goes through `setupTriangle` and may append to `large`. The `large` vector is taken by reference, so those appends still land in `setup.large`. The early-continue path in `prepareOrdered`, which calls `one(i + l)` lane by lane, is not affected.

For testing, I'd render scenes through both `prepareOrdered` (with `Keep` true and false) and `prepareFaces`. The scenes should include groups that `setupFour` accepts, groups it rejects, and tail counts that aren't multiples of four. The check is that the `RasterTri`, `PixelBox` and `large` outputs match byte for byte what the current code produces. I'd also look at the generated code, or run a benchmark, to make sure the helper is really inlined.